The app cannot keep the user's own saved tones between runs, and it has no record of which tones were recently sent to the amp. Saved tones need to persist in an on-disk store. Recently sent tones should be tracked automatically and offered to the views. If the store fails to open, the app should still start, and the failure should be logged.

Right now ZozavApp builds the clock, settings, saved-amp store, BLE log and BLE manager, then installs the ViewEnvironment into the engine. Nothing owns a tone store or a recents list, so views have nothing to read from and the manager has nowhere to report a sent tone. I'll have the app own a UserToneStore opened at its default database path and a RecentTones list, hand both to the environment, and register a callback on the manager through setOnToneSent. That callback records each ToneReference it sends. Both members are declared before m_ble, so they outlive it during teardown and the callback never touches a destroyed object. The callback captures the raw RecentTones pointer rather than `this`, which keeps it tied only to the object it uses.

Opening the store can fail. I don't want that to stop startup, so I'll log a warning with the error string and still pass the store on. The intent is that an unopened store stays empty and refuses writes, with each refused save logged by the board. That behaviour sits in UserToneStore and the board, and it still needs a check. I'll also add accessors so tests can reach both objects. A test should confirm that a tone sent through the manager shows up in recentTones(), and that the app still constructs when the database cannot be opened.